Redrawing the picture of a very large NC program takes too long. All of it is drawn in a single pass, and the wait gets worse as programs reach hundreds of thousands of items. The raster renderer should be able to share the work among several threads. The result must not change in any way: every pixel, the stop position, whether execution ends, the position readout texts and the capacity text must match what one pass produces. This has to hold at any execution index, for every kind of path item, and when parts of the path fall outside the view.

Today the raster renderer walks the whole path list in one pass. It draws each item through the line sink into the target image, fills the hit list and builds the readout as it goes. With a path of about 130000 items, that one pass is the cost the user waits on. A second core is idle the whole time.

I want the renderer to take a thread count. With more than one thread, each worker draws part of the path, and the results are then put together. The catch is order. Later items overwrite earlier ones where they cross, and the colour of an item depends on whether it lies before or after the execution index. So the merge has to keep path order, not just whichever thread finishes last. I will pass a vector of scratch layers so the buffers can be reused between calls instead of reallocated per draw. The other way is to tile the screen so each thread owns a region. But then every thread still walks the whole path and clips it, and that gains little on a long list, so I split by item range. The readout, Stop and EndsExecution depend on walking the path in sequence, so they still need a careful look. They have to come out of the threaded run exactly as a single pass gives them, whichever chunk the execution index falls in.

Several edge cases worry me. Dotted pens probably carry a dash phase from one segment to the next, and a chunk boundary must not restart it. Arcs become chains of short chords, and the polyline drawing path must light the same pixels as separate lines. Drill marks with hole display and taper items in UV mode draw extra shapes. Items partly off screen must clip the same way in every chunk. The hit list has to end up with the same contents whichever thread recorded an entry.

The test should build a large random path that cycles through rapid, linear, both arc directions, drill, taper and reference return. It draws at a scale of 0.6 so some of the path lies outside a 400 by 300 view, with UVMode and HoleDisp on. For execution indices -1, 110000 and 129998, it renders once with one thread and once with two. Then it demands identical images and equal Stop, EndsExecution, PanelTexts and CapacityText. A fixed seed keeps any failure reproducible.